The job tests for the main dialog reach into the dialog's worker pool. They take its first worker thread to read its stop flag and wait on its handle, and they quit and wait the pool by hand when a held dialog goes. The dialog now runs its jobs through a job session that the console program shares, so these tests should not depend on how that session keeps its threads. They should drive the dialog only through what the dialog itself offers: closing its job, asking whether the job is stopping, and waiting for the worker to end. They must still check the same orderings as before.

Today the held dialog's destructor lets its worker go, then calls Pool().QuitAll(true) and Pool().WaitAll(INFINITE) itself. Its OnTaskFinished override takes Pool().Workers()[0] and spins on the let-go event until the event is set or that worker reports IsStopping(). Two tests, the one about a job started before the last tick of a failed one and the one about a worker that ended early, wait up to 60000 ms on that worker's thread handle, so they know the old job's worker is gone before they drop again. All of this assumes the dialog exposes a pool with a worker list. The dialog's own close and destroy paths have moved off the pool and onto the session's Close(), so the tests lag behind the code they test.

The held dialog maps cleanly. Its destructor calls Close(), the same call the dialog's OnClose and OnDestroy now make, so the worker is told to quit and waited for before the object goes. The wait in OnTaskFinished checks the session's IsStopping() directly. There is no longer any need to index a worker, and it no longer matters whether there is one thread or several.

Waiting for the worker's end is the harder part. The session offers WaitForFinished(), which returns whether the worker has finished. I will loop on it until it returns true. That way the tests do not depend on any timeout the session uses for one call, and they do not hold a thread handle. The wait goes in a small subclass of CMainDlg so a test can ask for it by name. The worker-ends dialog derives from that subclass instead of CMainDlg, and the other test makes its own instance with std::make_shared and hands it to OpenDialog. I considered exposing the thread handle from the session, but that would put the detail we are trying to hide back into the interface, only for tests.

There is one edge case. The old 60000 ms bound turned a hung worker into a failed assertion, and the loop has no such bound. If the worker never ends, the test hangs and does not fail. I accept that here, because in both tests the worker plainly ends. In one the job failed, and in the other it ended through the thrown exception in OnTaskFinished. A hang would still show up as a timed-out test run. It matters that these tests handle no tick while they wait: the wait stands in for the tick that would otherwise notice the end. The new class's comment should say exactly that.

The worker-ends dialog throws on its first task and then must still be waitable, so WaitForFinished has to report true for a worker that left by an exception and not only for one that drained its tasks. I should check that the session counts that case as finished.

The tests themselves should keep pinning the same things. The old job ends first with its own message, then the question, then the new job runs whole. A job whose worker died ends as unfinished, never as two files done. A held worker is always released and joined before the dialog object is destroyed, so no test leaves a thread behind.